The Check Orders window tells the player which orders fail or look doubtful, but it says nothing about the records that have no order at all this turn. To find those, a player has to open Turn Data and look at its Without Orders view. Check Orders should state, under its summary line, how many fleets, armies, population groups and commanders have no order this turn, and refresh that count whenever the orders change. This is a reminder and not a problem with any order, so it must not show up among the findings.

At present the Check Orders window, opened from the order listing's CheckOrders button, fills its Summary label with one line built by CheckOrdersWindow::summaryOf from checkEmpireOrders for the empire, and lists the findings in a table. The Turn Data window already works out which records lack an order. Its title, for example "Fleets (6 of 6), Armies (3 of 3)", follows appends and clears on the OrderRepository, so the idea of "without an order" already exists in the code. Check Orders simply never asks for it.

I am putting the count on a second line of the same Summary label. I am not adding it as a row in the findings table. A finding means that an order needs attention. A record with no order is not a mistake, and if it sat among the findings it would mix up filtering and counting, and probably any exported list too. Keeping it to one line in the label keeps summaryOf as it is, and the first line still begins with exactly what summaryOf returns. The wording names each kind with its count and ends with "have no order this turn." The counting of records without an order should come from the same source that Turn Data uses, so the two windows cannot disagree. That shared logic still needs a look to see whether it can be reached without the Turn Data window. The second line also has to be rebuilt when the orders change, at the same time as the summary, and not only when the window opens.

There are edge cases. When every record has an order, the line should probably be left out or say so plainly, and I need to decide which. The wording for a count of one, singular or plural, also needs checking against how summaryOf handles it. An order that fails, such as a MOVE to 99, should still count its subject as having an order, which matches Turn Data.

The test sets up the usual fixture for empire 123 with one failing MOVE order, opens Check Orders through the listing, and expects two lines. The first begins with summaryOf of the current check. The second reads "4 fleets, 2 armies, 4 population groups, 3 commanders have no order this turn." It then appends a BI order for group 12 and waits for the population group count to drop to 3, with the first line still matching a fresh summaryOf. Finally it walks every cell of findings() to confirm that none of them contains "no order".